The icon listing still takes the extraction's own ending enum plus a separate abort-reason string. Meanwhile the extraction, the batch export and the scan job are all moving to one shared description of how a job ended. That description carries a kind, a reason, the file it failed on and the signal. The listing should accept that same description and keep the same behaviour. A run that failed with no file attached counts as broken off, with its reason shown first. Per-file failures are reported as before.

Today EndRun takes an ExtractEnd and a reason string. It keeps the reason only when the end is Aborted, and TakeRunWarning treats Aborted as a break-off. That enum is going away: TExtractThread::Execute now returns TJobEnd, whose Kind is Done, Stopped or Failed, with Reason and Subject beside it. There is no separate Aborted anymore. A break-off is now a Failed end that names no file. A failure on one file carries that file as Subject, and the sink has already been told about it through FileFailed. So I define a small helper, brokenOff(end), which is Failed() and an empty Subject. EndRun stores the whole TJobEnd in lastEnd_ and copies Reason into abortReason_ only when brokenOff holds. TakeRunWarning uses the same test on lastEnd_, guarding for the empty optional before any run has ended. Its local flag needs a new name so it doesn't shadow the helper.

The important edge case is that a Reason arriving with any other kind must be dropped. A Stopped end with a reason still yields only the per-file warning. A Done end that carries a limit-reached or refused reason probably should not raise a warning at all. A Failed end with a Subject produces the single-file message, not "stopped before its end". The header's LastEnd now returns a reference to the optional TJobEnd, so that type must support equality for the test. The table test should cover Done, Stopped, a per-file Failure, several failures, a subject-less Failed with and without earlier file failures, and a Stopped end with a stray reason.